Each command test fixture carries its own copy of the same helpers: one that runs a subcommand in-process and captures its output, one that reads a file back, plus its own scratch-directory setup. The copies drift apart. The tests should share one implementation so that fixes land in one place.

Today the package command fixture defines its own run_command (it builds a Context over an ostringstream and its Environment, calls run, and returns the text) and a static read_file that returns bytes. The exchange-plan test has run_plan, a read_file that returns a string, and its own mkdtemp temp directory. The plan is to move these into a shared support header exposing zuv::testing::run_command, read_bytes and read_text. The fixture header pulls them into zuv::cli with using-declarations so that the test bodies still find run_command unqualified. I am giving the two readers distinct names, read_bytes and read_text, so that a single overloaded read_file does not have to pick a return type.

This file only needs its calls switched from read_file to read_bytes. The same rename applies to the other package tests. The exchange test uses read_text and run_command, and it needs an overload that writes to a caller-supplied stream so that its failure cases can still check that nothing was printed. The tests should still compare whole images byte for byte, and for a damaged package they should check that no image is left behind.